Calls that ask for a whole number of level-0 words always go through the full level-two search, even when the run at the cursor already has the space. They should be served straight from the cursor when possible, with results identical to SearchLevelTwo's.

Today a request gets no shortcut unless it is for exactly one unit. SearchOneUnit has one: it tries the cursor first and only then hands off to SearchLevelTwo. A request that spans whole level-0 words has nothing like that, so every such call pays for the full level-two search. I want the same pattern for these requests. If TakeWordsAtCursor, from a new cursor_word_take.h, can take req.allocLen at the cursor, I return req.allocLen. Otherwise I pass the same arguments straight to SearchLevelTwo. The signature matches SearchLevelTwo's exactly, so the fallback is a tail call, just a jump.

Reusing the guard is the subtle part. The one-unit check covers only allocLen == allocUnit. In the header I generalise it to CallIsPlainlyAllowed, which takes a requestBad term so the caller can test the length itself. OneUnitCallIsPlainlyAllowed then becomes a thin wrapper that passes 0. Probably TakeWordsAtCursor uses that guard. Tests should cover two things. First, results, refusals and allocator state must match SearchLevelTwo on both paths. Second, a request that is not a whole-word length, or a cursor without enough room, must fall back correctly.